The comments on the measurement helpers still say a value is rejected when its text contains "nan" or "inf". That check on text is being retired in favour of rejecting non-finite numbers before anything is formatted. The comments should describe the rule that actually holds, so readers don't rely on a text check that no longer guards anything.

Right now the header says two things. MeasureFigureValues leaves `main` empty when the value would show as nothing, "nan" or "inf". ShowableValue accepts text that is present, not empty, and free of "nan" and "inf". The appearance code alongside is dropping its HasBadNumber substring test. The direction is to catch bad numbers while they are still numbers. Searching formatted text for "nan" or "inf" is fragile: it can match ordinary words in a unit label, and it hides where a non-finite value came from. So I'm rewriting the comments. MeasureFigureValues gives an empty `main` when the scale is unusable, the value is not finite, or it cannot be formatted. ShowableValue needs the text only to be present and non-empty, because non-finite values never become text.

The implementations of ShowableValue and MeasureFigureValues in the source file still need checking. They should match these comments: the substring test gone from ShowableValue, and a finiteness check before formatting in MeasureFigureValues. Tests should cover three cases. A NaN or infinite figure value yields an empty `main`. A unit label containing "inf" is still showable. An empty or absent text is not.